The branch index's formula postings grow with every distinct set on the path. Within one state the sets only grow, each extending the one before, yet each new set re-walks its whole unfolding and posts every key again. The lists fill with near-duplicate entries, each push costs time in proportion to the full set rather than to what is new, and truncation has to re-walk formulas to undo them. I want posting lists that hold one entry per state per key and pushes that cost only the new formulas, with acceptance results exactly as they are today.

Today `push` handles a fresh distinct set by calling `forEachUnfoldedKey` over all of `n.formulas.elems()` and appending the set's index `d` to the postings of every key it meets. The only dedup is against `d` itself, which matters because alwUnfold repeats keys. `truncate` undoes this by walking the same formulas again and popping `d` wherever it is the last posting. `test` takes the rarest posting list and calls `tryEntry` on each listed set whose `firstPos` is before `lastStateStart`. The sets of one block come from one state and grow one from the next, so a key held by the first set of a block is held by every later set in it. The current lists record that fact again and again.

My plan is to post a key only for the first set of its block that holds it. Each `DistinctSet` gets its `block` index and a `posted` vector of the keys it actually appended. When posting, if the list's last entry already belongs to the same block, I skip it. Otherwise I push `d` and remember the key. This also handles repeated keys within one set, because after the first push the list's back is `d`, which is in the block. Truncation then needs no formula walk. It pops exactly the keys in `posted`. Each of those lists must still end in `d`, since any later set that posted to it has already been truncated. I also keep the `emptyPostings_` bookkeeping.

To make the push cost follow the growth, I use the fact that a child adds its new formulas at the end. If the new set is in an existing block (`distinct_.size() > firstDistinct`), the push does not open a state, and the parent's distinct set (`path_.back().distinct`) is the latest one, then the keys of `node(i - 1).formulas` are already posted for this block. I can take the subspan past that prefix. That is why `forEachUnfoldedKey` should take a `std::span<const Formula>`. If any of those conditions fail, I walk everything from zero and let the block check do the dedup. That way the fast path never decides correctness. If the parent is some earlier set, the prefix might hold keys the block has not posted yet, so skipping it would be wrong.

`test` has to expand each posting back into its block. For each posted index I scan from that set to the end of the block, which is `blocks_[block + 1].firstDistinct` or `distinct_.size()` for the last block. I stop early once `firstPos` reaches `before`. The old single `break` on success only leaves the inner loop now, so the outer loop has to check `start` as well. I am reading `start` as what `tryEntry` sets on success. That still needs a look. The order of sets tried stays ascending, as before, and blocks do not overlap, so no set is tried twice.

The `unfolds` and `blockUnfolds` signature logic stays the same, though I rename the local to avoid shadowing the new `block` index. The header comment on `postings_` has to describe the new meaning, one entry per block, first holder.

For tests I want `test()` results to match the old behaviour on branches with many growing sets per state. I want push, truncate, push sequences to leave the postings and empty counts as they would be after a fresh build. I also want cases where a child's parent is not the latest set of its block, where a push opens a new state, and where alwUnfold yields the same key twice within one set.